Open record sets keep cached rows and search results that can go stale without anyone noticing. A rollback or a schema change on the shared connection leaves the count of changed rows where it was. Record sets need a cheap way to tell that values read earlier may no longer hold after such an event.

Today `Database::Open` configures the connection with the DQS settings and a busy timeout, and nothing counts rollbacks. `ForgetSchema` clears the cached column types and translations and does nothing more. Anything that decides staleness by comparing `sqlite3_total_changes64` misses a rollback, which undoes rows without adding changes, and misses a schema change, which can alter what stored values mean. I want a per-connection counter, `undos_`, that goes up on every rollback and every `ForgetSchema`. The header exposes it as `undoCount()`, and a change watcher compares it together with the change total.

For rollbacks I register `sqlite3_rollback_hook` in `Open` and pass the Database as the context. That covers explicit ROLLBACKs and statement failures that roll back the transaction, so I don't have to find those paths in our own code; ROLLBACK TO does not fire the hook. The hook needs the pointer to stay valid, and `db` owns the connection, so that holds. I still need to check whether the hook fires on an autocommit failure. A test should run a transaction, roll it back, and check that `undoCount()` rose while the change total did not. A second test should do the same check after `ForgetSchema`.